In 3-D plots, an axis drawn pointing leftwards (at an angle beyond ±90 degrees) has its tick numbers and its label written upside down, because the text simply follows the axis direction. For example, after `3DROT -60 0 45`, `SHOW3DYAX` gives text that cannot be read without turning the page. The numbers and label of such 3-D axes should read upright, in the same place along the axis. Axes that point rightwards should look as they do now. A 2-D axis the user rotates with `ROT` should keep exactly the angle asked for.

In `varax` every number and the axis label go straight to `chars` at the axis angle. For numbers that is `a.numangle + a.angle`, and the label uses `a.angle` with "CENTER". The positions are worked out along and across the axis through `ca` and `sa`, so the text always follows the axis direction. When `ca < 0` the axis points leftwards and the glyphs come out upside down. That is fine for a 2-D axis placed deliberately with `ROT`, but wrong for the projected 3-D axes, whose angle falls out of the view rotation.

I don't want to change `a.angle` itself, because the tick, number and label positions all depend on it. Only how each string is rotated should change. So I'll route both text calls through a small local helper. When turning applies, it adds or subtracts 180 degrees; subtracting when the angle is positive keeps the result in range. A half turn about the start point would move the text to the other side of its baseline. To cover the same patch, the start point shifts by the text height perpendicular to the original direction: x minus size·sin, y plus size·cos. Reading direction also reverses, so "LEFT" and "RIGHT" justification swap and "CENTER" stays. The helper is named `text`, so the local string in the number loop becomes `number`.

Whether to turn must be opt-in. A 2-D axis with `ROT 153` should stay at 153. So `AxisDraw` gets an `upright` flag, false by default. `show_axis` sets it in the branch that copies length and angle from the 3-D axis transform. The condition is `a.upright && ca < 0`, so an axis at exactly ±90 degrees is not turned. The width measurement with `slen`, the `y0` extent, and the end-of-axis justification logic stay as they are. They run before the turn and describe the same footprint.

A test should read the rotation lines ("deg R") written to PostScript for each axis text, each followed by a turn back. With limits and labels set and `3DROT -60 0 45`, `SHOW3DYAX` should come out at −27 rather than 153. `SHOW3DXAX` should stay at 27, and `ROT 153` with `SHOWXAX` should keep 153. Every text of each axis should carry that same turn, and the list should not be empty.